A room's physics world only stores its settings today. It has no real simulation, so bodies are never created, never stepped and never collide. The world needs to be backed by the physics library so rooms with physics actually move their instances and raise collision events. The existing room-load gravity test should keep checking the world's gravity.

Right now CPhysicsWorld holds the scale, update speed, iterations and gravity as plain fields, m_gravityX and m_gravityY, and nothing more. The room-load test reads those fields directly to confirm that a version-six room's truncated gravity (2, -9) reaches the world. I'm moving the world onto a Box2D b2World that owns the gravity. Once that happens there is no reason to keep a second copy of gravity in separate fields. Two copies could drift apart, for example when SetGravity wakes bodies or when the copy constructor passes gravity along. So gravity will be read back through Gravity(), which returns a b2Vec2 from the library world.

Because of that, the test has to ask the world through Gravity().x and .y instead of the removed fields. The expectations stay the same. Gravity is still set from the room's integers and compared exactly as 2.0f and -9.0f, so the test still confirms that truncation and conversion reach the library world intact. The update-speed and pixel-to-metre checks in that test stay as they are.